The aggregator header carries two helpers that are dead weight: a generic sorted-slot-keys template and a withLock convenience that duplicates lock(). Remove them so the header exposes one way to take the lock and nothing unused. The SoftHSM test keeps its checks.

The class already has lock(), which returns a std::unique_lock on mu_ and is documented as "the one lock" to hold for a whole card operation. Next to it, withLock takes a callable, holds a lock_guard and returns the callable's result. That is a second way to do the same thing, and it nudges callers toward small scoped calls rather than holding the lock across the full operation. sortedSlotKeys is a header template that sorts the keys of a slot-keyed map. It probably has no remaining callers, but I need to grep for both names before deleting them.

The one known withLock user is the SoftHSM test that calls readerCountLocked. I'll rewrite it as an immediately invoked lambda that keeps the guard from lock() in a local and returns readerCountLocked(). That keeps the assertion that the count is 1 while the lock is held. If nothing else uses std::sort, the <algorithm> include may be unneeded, so I'll check it. No new test is needed. The existing expectations just have to keep passing.